When the natural-file conversion cannot make its work folder, the user only gets a bare "path not found" error, with no word on which level failed or why. The work folder should be prepared in one consistent way, with a plain explanation when that fails.

Today geraArquivoNatural empties pastaPDFTemp, then calls LimpaPastaTemp, and only afterwards makes PastaTrabalhoDados() by levels with CriaPastaPorNiveis. If that fails, it throws CaminhoNaoEncontrado with just the folder path. The nivel, acima and err values that CriaPastaPorNiveis fills in, naming the level that could not be made, the folder it was to go in and the errno, are thrown away. The sequence also empties before it makes, and it repeats what other callers probably do by hand.

I am putting one shared step, PreparaPastaTrabalho, in place of those two calls. It makes the folder when it is missing (owner-only) and then empties it through EsvaziaPasta. A failure to make the folder becomes a RecusaExplicada whose text comes from MotivoPastaNaoCriada, and nothing is deleted or written. EsvaziaPasta now refuses, in words, a link, file, FIFO or another user's folder at the name. LimpaPastaTemp probably empties the same zub08tmp/ folder, so dropping it here should lose nothing, but I still need to check that. Other places that pair LimpaPastaTemp with CriaPastaPorNiveis probably want the same step. Tests should cover four cases: a missing folder is made and comes out empty; an existing folder loses only its regular files; a link at the name is refused with nothing touched; and an uncreatable level gives a message naming that level and its cause.